Shoreline generation now runs several of its stages on more than one thread: drawing the water image, filtering narrow water, scanning the boundary, and refining the lines. The thread count is set by ALTIMO_THREADS. No end-to-end test checks that the full pipeline gives the same answer for any thread count. We need a test proving that GenerateShorelines yields identical lines, in identical order, and an identical filtered image for one thread and for several. Otherwise a banding or ordering slip could silently change the output depending on the machine.

GenerateShorelines now splits its work across threads. Refine runs over lines in chunks through RunInChunks, gives each worker its own ShoreSampler, and joins the pieces in line order. The other stages are split into bands of rows. The unit tests for DrawWaterImage, FilterNarrowWater and ScanBoundary already compare each stage against a reference with the thread count set by ALTIMO_THREADS. What is missing is a check on the whole chain: the seams between bands, the order of the joined pieces, and the atomic refusal flags. Only a full run exercises all of these together.

I'll add a test to the Banks fixture. It writes a 300-cell mask with writeMask, a grid of soft circular lakes on a 50-cell pitch. Their radii are 10, 14 or 18, chosen by (x/50 + row/50) % 3, and their edges are graded so the values clamp into 0–15. A height of 300 gives five block rows, the first one partial. That means bands and block rows won't line up neatly, and the lakes cross several row bands. I use resolutionScale 1 and minRiverSize 2.

For threads "1", "3" and "7" I set the variable, call GenerateShorelines, and unset it right away so later tests aren't affected. Each run must return BanksStatus::ok. I require at least 36 lines from the single-thread run, so the comparison isn't trivially empty. Then every other run must match it exactly, in both lines and filtered.bits. Comparing with exact equality, not tolerance, is the point: the claim is the same result, in the same order. The test needs <algorithm> for std::clamp and <cstdlib> for setenv.